The host-side support code is spread over several small namespaces: hostshared for the shared-memory records and their locks, hostobjects for handle objects, hostinternal for process identity, logging and news, hostfacility for facility hooks like the Bluetooth port path and the 5 V switch, and hostnamed for named-object helpers. A reader has to remember which prefix goes with which helper, and moving a helper means renaming every call site. These should be folded into one host namespace, so every shim reaches the host layer the same way. The Bluetooth, power, named-event and named-mutex files should then behave exactly as before.

In this Bluetooth file the shared state is a BluetoothState record whose first member is a hostshared::SharedHeader. It is mapped by name with hostshared::map<BluetoothState>("bluetooth"). Every read or write of devices, remotes or the search log takes a hostshared::Lock on that header. Writers wake waiters with hostshared::notifyAll. Handles for searches, registered devices and service lookups are hostobjects::Object subclasses, stored and fetched with hostobjects::add, get and remove. Entry points such as FindFirstDevice and RegisterDevice open with a hostinternal::NewsOnReturn guard. The far end of the port, bluetoothPortPath, is defined inside namespace hostfacility, and the header comment refers to it by that qualified name.

None of this splitting buys anything. The prefixes do not mark any boundary that the call sites rely on, and having five of them only makes each line longer. It also means a helper's namespace has to be learned before it can be called. The other shims show the same pattern. The power code defines setFiveVolt in hostfacility and calls hostinternal::appendLog. The named event and mutex code does "using namespace hostnamed" and still spells out hostshared, hostinternal, hostobjects and hostfacility for everything else. The project needs a single host namespace. Its declarations probably sit in the shared host headers, which I still need to check and change in step, since no call site here can compile until those declarations move.

I could instead add using-directives or namespace aliases at the top of each file and leave the headers alone. That hides the problem without removing it, and it risks ambiguity once two of the old namespaces declare the same name. A plain rename at each call site is mechanical and easy to review. It leaves no leftover aliases to maintain. In this file that means hostshared::, hostobjects::, hostinternal:: and hostfacility:: all become host::. The "namespace hostfacility { ... }" block around bluetoothPortPath becomes "namespace host", and its closing comment changes to match. I also update the header comment so it names host::bluetoothPortPath.

The one real risk in merging is name collisions. I need to check that names like get, add, remove, map, wait, Lock and Object do not clash once they share a namespace with each other or with things already in hostnamed. This file opens a host namespace block for bluetoothPortPath, so any file-local helper it uses there must still resolve. Examples are state, relays, kComIndexes and DeviceSlot, which sit in the file's anonymous namespace and stay visible from the new block. The terminal namespace code calls host::Lock fully qualified, so it does not depend on any using-directive. In the event and mutex files, "using namespace host" now pulls in far more names than hostnamed did. Their unqualified calls, such as holds, findSlot, realNowMillis and freeIfUnheld, need a look for ambiguity.

Nothing else in the logic changes. The lock scopes, the generation checks in DeactivateDevice, the registration refusal counter and the search log ring all stay exactly as they are. Only the qualifiers move.

For testing, a clean build of every shim and the host library is the main check, since a missed prefix fails to compile. Beyond that, the existing behaviour tests should pass unchanged. They need to confirm that a registered Bluetooth COM port appears in comDevices and is found by FindFirstDevice. A service search should be recorded by serviceSearches. A remote device taken away should produce WSAHOST_NOT_FOUND. Opening the port should still give a relay path. The 5 V switch should still show in fiveVoltState and write its power log line.